The simulated gateway never emits monitoring trace output on its own as time passes, so the monitor page cannot be exercised against it. It should send its monitoring trace on time after monitoring is started. There should also be a way to make the gateway fall silent, dropping replies and stopping its trace until that fault is used up, so that silence and timeout handling can be tested.

Today GatewayModel::Advance moves the clock and diagnostics forward, releases held answers, and sends boot events. Nothing there produces monitoring output, so a client that starts monitoring never sees any trace lines. I plan to call AdvanceMonitorTrace(state_, elapsed) from the new monitoring module. I seal each message it returns and append it to the sent messages, after the held answers and before the boot event. The trace state is advanced whether or not anything goes out. That way a silent gateway's trace keeps running and picks up where real time has reached, rather than resuming from where it paused.

For silence I am adding FaultKind::Silent. In Receive it behaves like DropReply, returning nothing when taken. In Advance I skip trace output while faults_.Holds(FaultKind::Silent) reports one still armed. Damage needs a no-op case for the new kind. Tests should cover the line rhythm and category order, mask selection, valid checksums, and that output stops while the fault is armed and comes back after it is taken.